The match-record structures in this header have trailing comments that do not line up the way the project's formatter aligns them. Other sources also have one-line bodies, long signatures and single-line if/else that the formatter would lay out differently. The code should be brought into the formatter's layout without changing behaviour, so that running the formatter gives no diff and real changes stay readable.

In this header, MatchEvent and MatchFile carry end-of-line comments padded by hand. In MatchEvent the comments on value and options sit sixteen columns left of the comment on kAutomatic just above them. In MatchFile, autoplay, settings and runTable1 sit one column left of the teamFiles comment, while played and finished are padded further than their short lines need. A formatter with trailing-comment alignment groups consecutive commented lines and lines up each group on its longest member. So I re-pad each run to match that rule rather than picking widths by eye. Otherwise the next formatter run undoes them and shows up as noise in an unrelated change.

Only whitespace changes. Field order, default values such as -1, kAutomatic = -2 and the zeroed runTable1, and the comment wording all stay as they are, so the layout of MatchFile and anything that serialises it are unaffected. The same pass touches the controller, the match-file reader and writer, and the answer script: one-line functions, single-line if/else and a long constructor signature get broken out, and the Answer comment is realigned. No behaviour test is needed. The check is a clean formatter run plus a normal build and the existing tests passing.